Saving a preset as a new file can today overwrite, or on failure delete, a file that another host or process created at the same name. We need a shared way to create a file only where nothing exists, so no one else's file is lost.

Right now the only create-only writer is a private helper in the unreadable-file keeping code. It opens with CREATE_NEW and writes in 1 MiB chunks. On failure it closes the handle and then calls DeleteFileW by name. Once the handle is closed, that name may already belong to another writer's file, so the cleanup can delete someone else's work. The helper also returns a plain bool, so callers cannot tell "the name is taken" apart from a real failure. KeepUnreadableFile has to guess which one happened by looking at the path again.

I'll move the writer into the file utilities as a public function and return a three-way result: written, taken, failed. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean taken. A folder already at the path should probably also come back as taken. I'll open the file with DELETE access as well, and on failure mark it for deletion through that same handle with FileDispositionInfo, never by name. If that mark fails, I only log it. KeepUnreadableFile then checks for the written result, and PropertyListFile gains a save-as-new that uses the function. Tests should cover a new name, an existing file, an existing folder and a missing parent folder. A stress test should have two threads write large buffers to one name: exactly one reports written, the other reports taken, and the file holds the winner's bytes whole.